Saving the language table writes the ini file once per grid cell. Loading re-reads and re-parses it for every cell. A failure partway through a save leaves the table half saved. Two more faults: keys containing "=" or starting with ";" or "[" are written but can never be read back, and a file that starts with a UTF-8 byte-order mark probably loses its first section. The table should load from one parse and save by replacing the file in one step. Unreadable keys should be refused, the mark should be kept and read past, and another program's edits should show up on the next read.

Today every ProfileFile call reads the whole file, runs Parse and Classify over it, and then uses FindSection and FindKey to locate one entry. bNacistClick calls ReadString once for each cell. bUlozitClick calls WriteString once for each cell, and every one of those calls rewrites the file. So a grid of languages by keys costs a parse per cell and a file write per cell. If a write fails in the middle, or the key check throws EListError partway through, the earlier cells are already on disk and the later ones are not.

I want the parsed file to be an object that lives in memory, with lines kept as owned strings and names found through an index. I will add ReadAll and WriteAll so the form can parse once, apply every Set, and replace the file once. The obvious shortcut would be to keep Parse and string_view lines and just loop WriteString inside the form, but that keeps both the per-cell cost and the half-saved outcome. The hard part is that Document must produce exactly the bytes the old one-at-a-time writes would have produced. That covers the odd cases: a value replaced in place, a key appended after the last line of its section, a section appended at the end, lone CR or LF line ends, and a last line with no break. Names fold case through Cp1250Lower as before. The form's key-count check moves ahead of any write, so an error leaves the file untouched.

Key validation follows from how Classify reads a line. The name is taken up to the first "=". A trimmed line that starts with ";" is a comment, and one that starts with "[" is a header. So "a=b", ";comment", "[Fake]", "  [Fake" and "=x" cannot round-trip. WriteString and Set should raise EIniFileException with a message beginning "Unable to write the key '", and the file must not change. Keys like "a]b", "x;y", "K[1]" and cp1250 letters are fine and must keep working.

For the byte-order mark, the first line currently begins with the mark bytes, so Trim probably leaves them and the header is not seen as one. The Document should set the mark aside, parse what follows, and write the mark back at the front. The case of a file that is only a mark needs care: a new section should come right after it, with no blank line in between.

Since I also want repeated reads to be cheap, I will probably cache parsed documents behind a mutex. The risk is a stale read. Another program can rewrite the file in place at the same size, replace it with a new file, or delete it. Any of these must be seen on the next ReadString, and a deleted file must give the default. A stamp built only from size and time may not be enough, so I need to decide what the cache compares before trusting it.

The tests should cover the refused and accepted keys, including that a refusal leaves the bytes untouched. They should check a marked file's sections, reads and appends, plus the mark-only file. A randomized test should build documents from an alphabet heavy in brackets, "=", ";", line breaks and case pairs, and check several things: that Document(data).Bytes() round-trips, that eight Sets on one document equal eight fresh single-Set documents, and that every Value matches ReadValue. Finally, a test should confirm that in-place rewrites, atomic replacement and removal are all seen by the next read.